The undo machinery does work it should not. Every command event that reaches the main frame takes an undo snapshot, including the interface-update and child-focus events that wx sends on its own at idle time, so snapshots pile up while the user does nothing. Restoring a recorded state for already grouped continuous data also does its display work twice, and the second pass probably redraws the grid in a layout meant for raw sets. Undo should record only user actions, and restoring grouped data should show it once, correctly.

Today MainFrame::ProcessEvent passes non-command events straight to wxFrame, but treats every command event as possible data change. When eventDepth is 0 it calls recordUndoStep before handling the event. wxEVT_UPDATE_UI and wxEVT_CHILD_FOCUS are command events too. The update ones climb up from every window at idle time, so each idle pass triggers a snapshot for something that never changes the data. TryBefore already knows this. It computes a local userAction flag that excludes those two types before it saves an open cell editor.

I move that test into one helper in the anonymous namespace, isUserCommand, and use it in both places, so the two cannot drift apart. TryBefore keeps its undo/redo exemption and its check that the source lies outside the grid. Only the type filter moves. I considered filtering inside recordUndoStep, but it has no event to look at, and the decision belongs where the event is classified. Non-user command events now go straight to wxFrame::ProcessEvent, so they never touch eventDepth or recordUndoStep. I should still check that nothing depended on an update event closing off a pending step.

In restoreAnalysis the AlreadyGroupedContinuous case calls handPercentileRange and then falls through to showSetInGrid(shownLayout()) and refreshAnalysis. But applyDataType already shows and refreshes grouped data itself, so the extra pass is redundant and probably replaces the grouped view. I return right after applyDataType for that type. The handPercentileRange call goes with it, since that refresh should already cover it, but I want to confirm that. A test should check two things. Idle update and focus events leave the undo history unchanged, while a real menu or button command still records a step. Undoing back to already grouped data leaves the grid and the statistics exactly as they were.